After a line is changed, deleted or added through the line dialog, the invoice window reloads its list, and the storekeeper loses their place in it. Working through a document's lines by keyboard then means hunting for the line again. After the reload, the current line should be the one just written. After a delete it should be the line that took its place. Keyboard focus should stay in the list.

Today, once a write succeeds, Form18's reloadWindow clears Form17's Text1 and sets it back to the invoice number. That probably makes the window re-query and refill DataGrid2. Nothing tells the grid which row to come back to, so the storekeeper's position is dropped. To keep the place, reloadWindow has to know what was just written. Store passes whether the line was changed (a positive lineId) or added, and Command4_Click passes the deleted lineId. I route the refill through a shared reloadLines helper that takes the grid, a column, that description and the refill callback. I use a helper rather than repositioning inside each form because Form8, Form16 and Form20 follow the same pattern and need the same behaviour.

Edge cases are deleting the last line and adding a line that sorts somewhere else. The helper should settle on a sensible neighbour in the first case and find the new line in the second. A test should drive the window by keys. After a change, pressing Down then Enter should open the line below. After a delete, the following line should be current. After an add, the added line should be current. Focus should stay in the grid each time.